The batch converter can only work on one file at a time. Each conversion's stages reach into one shared batch state and into global sample rings, and the encoder reads the bit rate from the live settings while it runs. Running several files side by side therefore cannot work, since they would share rings and counters. The stages also poll with one-millisecond sleeps while they wait for each other. The wanted outcome: every conversion runs in its own pipeline, with its own rings, progress and settings fixed when the task is made. Several files can then convert at once, and waiting stages wake as soon as there is work.

Today the encoder stage binds a reference to the shared CConversionState. It reads m_running and m_paused from that state and adds to four batch and file counters after every chunk. It also builds progress percentages itself with a local Percent helper. The bit rate comes from BitrateSetting(), which indexes g_bitrateTable with g_lameBits and falls back to 128 for a bad index. When the encoder is short of samples it sleeps WAIT_MS and looks again. All of this assumes one file in flight. A second concurrent task would mix its counters with the first, race on the same ring, and pick up a bit rate the user changed in the middle of the batch.

I want each task to hold a pointer to its own pipeline object. The encoder will only ask that object questions or tell it things: IsRunning, IsPaused, TakeOutputFile, Advance(n), ReportProgress(final), Log and ReportError. Percent math and the counter bookkeeping then live in one place, instead of being copied into every stage. The bit rate becomes m_bitrate on the task, filled in when the task is built, so the fallback for a bad index has to move to wherever tasks are created. That spot still needs a look. The test builder fills m_bitrate straight from the table.

For waiting, I read the ring's change counter before I check Available. Then I wait on that counter with RING_WAIT_MS as an upper bound. A producer that writes between my check and my wait still bumps the counter, so the wake is not lost. The producers also have to wake the ring after they clear m_decoding or m_processing. Otherwise the encoder would sit out the whole timeout at the end of the stream. The decode and process stages get that Wake call right after their final store. I still need to confirm that Read and Write bump the counter, so that a producer blocked on free space wakes when the encoder consumes samples.

With several files running, output names may be picked ahead of time, and the file is then created on the spot to hold the name. So the encoder first adopts whatever file descriptor the pipeline hands over. If one was reserved, `created` is already true and the EEXIST retry loop is skipped. If none was reserved (-1), the old exclusive create and retry path runs unchanged. One edge case: when the encoder module fails to load, a reserved file would be left behind empty. In both failure branches I close it and unlink m_destPath before reporting. The unlink only happens if the close succeeds on a real reserved descriptor.

The exception path in RunEncoder and the early return for a missing pipeline switch over to m_pipeline in the same way. Error reporting in the source check now goes through ReportError rather than a plain log line, which presumably lets stop-on-error see it. StartPipeline no longer clears m_running on a failed check and no longer publishes g_currentTask. Batch-level stopping becomes the pipeline's or batch's decision.

The tests should cover several things. A normal conversion should still produce the right format and levels. The last progress message should carry the file's seconds done, and those seconds should match the batch total for a single-file batch. A broken source should stop the batch with a clear line only when stop-on-error is set. A batch with more than one file at once should finish every file with separate counters and no leftover empty output files.